The picture browser sizes itself from the screen's size, even when it sits inside a framed window whose inner area is smaller. Its sizes come out too large for the window that holds it, and it does not follow later resizes of that window. The browser should scale from its holder's inner area, and its visible area, scroll bar and thumbnails should keep fitting whatever place it is given.

Today `PicListGeometry::ForScreen` takes the screen size plus a width and height in 1024 × 768 grid units, and it does two jobs in one step: it scales to pixels and it lays out the browser. `InitShow` feeds it the screen geometry and sets child rects once. After that, any resize by the holding window leaves the scroll bar, the visible area and the thumbnails where they were. I'll split the geometry in two. One function, `ForGrid`, takes an area, scales the grid units and hands off. The other, `ForExtent`, lays out over a given pixel extent, so the widget can re-run the layout from its own `size()` in `resizeEvent`.

The grid area becomes the top-level window's size when there is one, and the screen only when the browser stands alone. Clear and resize both have to recompute the scroll range from the content height. The geometry test only needs renaming to `ForGrid` with an area parameter. Its expected rounding, such as 412.5 going to 412, stays as it is.